The text-fit check for translations measures the module check line only in its quiet state. When the layout is in trouble, that line grows long: modules are missing, one is not counted, there is a short burst and stray bytes. It may then overflow or be cut in some languages. The fit collection should also measure that worst-case line. When the line has to be cut, it should end at a whole part and not mid-word.

Today fitsIn gathers fits from a plain ScriptedWindow rig and from other widgets. The diagModuleCheck label on Form1 is probably only ever measured while short or empty. Its longest text comes from a bad serial stream, so no translation is checked against it. To reach that state I set up a rig with counts in Text1, Text2 and Text3, start it, and click Command1. Then I feed serial data that mixes complete 8-byte records, a truncated record, and junk bytes (7, 9, 200).

Next I tick diagnostics and step the frame gate so the label actually repaints with the summary. I look the label up by object name and run it through fitOf. I relabel the control "(in trouble)" so a failure is not confused with a quiet-state entry. This needs the diagarea header, which probably declares the label or the diagnostics hooks. The label logic itself probably also has to learn to cut at part boundaries. The fit test should pin down that the troubled line fits in every language, or is cut cleanly at a whole part.